Message boxes in the wx/GTK port come from the toolkit's stock message dialog. Their button sets, labels, icons and answers do not match the model's MessageBox types. Abort/Retry/Ignore cannot be answered, and tests can only read the box's text. We want a box that shows the model type's buttons in order with the right icon, answers with the model's button id, and can be inspected in tests: title, buttons, icon, focused button, widths, and the window manager's view of the window. Tests should also be able to read a file dialog's folder, and the help window should stay usable while a modal box runs.

Today the driver keeps the box on screen as a `wxMessageDialog*` in `m_pShownBox`. Answering it means mapping IDOK, IDCANCEL, IDYES and IDNO onto GTK response codes (-5, -6, -8, -9) and calling `gtk_dialog_response` on the raw handle. Anything else falls through to OK, so IDABORT, IDRETRY and IDIGNORE have no path. The test hooks cannot ask which buttons exist, which icon shows, or where focus sits, because the native GTK dialog keeps all of that to itself.

The root cause is using a toolkit dialog that only roughly matches the model's MB_ types. Rather than keep stretching `wxMessageDialog` with custom labels, I'll declare `CWxMessageBox`, a plain `wxDialog`, in this header and implement it in a separate file. It is built from text, caption and the model's UINT type. Since it owns its widgets, it can keep a list of (button, answer) pairs, the default button, the answer that Escape or the close box gives, and the art id of its icon. `ShownIcon` returns an empty id when no icon window was made. `ButtonLabels` gives the labels without mnemonics, in screen order. `Press(answer)` clicks the matching button. That means a test drives the same event path a user's click would, instead of poking a response code.

The edge case is a request for an answer the box doesn't offer. The box should then behave as its close box would: Cancel if it has one, or OK when OK is the only button. Failing that it takes the last button, and `Press` reports FALSE so the test can tell. The `m_escapeAnswer` member carries the close-box choice.

Other pieces change with it. The forward declaration of `wxMessageDialog` gives way to `wxFileDialog` and `CWxMessageBox`, and `m_pShownFileDialog` lets a hook read the chooser's current folder and cancel it. `<wx/artprov.h>` comes in for `wxArtID`. I also declare window-manager helpers, still to be implemented in their own file:
- `WxWindowManagerActions` reads _NET_WM_ALLOWED_ACTIONS without the prefix.
- `WxMotifHints` reports whether minimize and maximize are left.
- `WxStackingIndex` gives the window's place in the stacking order, or -1 when it isn't managed.
- `WxSaveFramePixels` captures a window with its frame, or the whole screen when given NULL.

The screenshot hook should wait for the box to become active and painted before capturing it with its title bar. The help frame needs its own window group so the modal grab doesn't freeze it.

Tests should pin down several things. Each MB_ type should give the expected labels in order and the expected icon name. The focused label should be the default button. Pressing each id should return that id from `ShowModal`. An absent id should fall back to Cancel, to OK alone, or to the last button. The box should be wide enough for its title in the bold face, and the window-manager actions and hints should offer no minimize or maximize. The file dialog's reported folder should be checked, and the help window should take clicks while a box is up.